The fleet register tests share one PostgreSQL server, and each test only drops a couple of tables in the "postgres" database before reusing it, so leftovers can leak from one test into the next. Each test should get its own fresh, empty database on that server. Tests should also skip cleanly when the PostgreSQL programs are missing.

Today the test helper newRegister opens a throwaway QPSQL connection to the "postgres" database and runs DROP TABLE IF EXISTS on fleet_rows and fleet_history. It then hands out server->address(), which always ends in /postgres. This ties the test to the register's table names, and anything else the register creates would survive into the next test. A fresh database per test is a cleaner reset, and it belongs in the server helper class, not in each test. So I give PostgresServer a newDatabase(why) that connects to "postgres", runs CREATE DATABASE fleet_N from a counter, and remembers that name as the last one made. address() takes an optional database name. It falls back to the last one made, then to "postgres". On failure newDatabase returns an empty string and puts the driver's and the query's errors in why.

The Qt SQL includes move out of the test and into the server class. The connection name is made unique per database, and removeDatabase runs only after the QSqlDatabase handle goes out of scope. In the test, the qSkip that sat inside newRegister becomes a NEW_REGISTER macro that skips before any register is made. A test should check that each call yields a distinct database with no tables left from the test before.